The report benchmarks always build and query a database of 1,000,000 cleanups. That makes them too slow to run in CI, where they only need to prove the programs still work. The row count should be settable from one environment variable that all report benchmarks honour, defaulting to 1,000,000. A bad value should stop the run with a message naming it.

Today the SQLite and PostgreSQL report benchmarks each carry their own `constexpr int kCleanups = 1'000'000`. The export benchmark reads RCL_EXPORT_ROWS and falls back to a literal 1,000,000. Scaling them down means editing several files. I want one place, in the shared benchmark support file beside `RunBenchmarks`, that reads RCL_BENCH_ROWS once and caches the result in a function-local static. The SQLite, PostgreSQL and export benchmarks then all ask `BenchRows()` for the count. The export benchmark keeps RCL_EXPORT_ROWS as an override.

An empty variable means the default. Anything that fails `toInt`, or falls below 1 or above 100,000,000, calls `qFatal`, quoting the text. That way a typo cannot quietly produce a different database size. The SQLite database file name has to depend on the count so that databases of different sizes do not collide; 1,000,000 keeps the "1m" name. I am also widening the "what" column in `PrintTarget` from 44 to 56 so the longer target descriptions stay aligned. A test should cover the default, a valid value, and rejection of 0, non-numbers and values above 100,000,000.